When the program is ended with SIGTERM while a question is open, such as "Cannot detect the type of file... Open as binary?" raised by a line handed over from another start, the dialog just closes and nobody has answered it. The start that sent the line and the log then report the refusal as if the user had cancelled, or say nothing about why the line stopped. Both should say plainly that the program was ended (SIGTERM) at a question nobody answered, naming the file the question was about. The start should also exit with a failure.

The handover test QueuedLinesKeepTheirOrderWhateverEndsTheProgram already covers three ways a program can end. In the SIGTERM case it spawns a start with q.qqq, waits for the "Open as binary?" window, bursts queued lines, and sends the end. It checks the order of the queued lines and the refusals of lines that never got their turn. It does not check the start whose question the end closed. That start is spawned and forgotten, and what it printed goes nowhere the test can read. The cause on the program side is that a dialog closed by the end looks like a dialog closed with no button. The asker then cannot tell "nobody answered" apart from a cancel.

Alongside this, the signal handler records the end cause, the dialog notes a cut question, and ReceiveCommandLine turns a cut during the line into its own message. That message is "the program was ended (SIGTERM) at a question of the command line, which nobody answered", and the line is marked failed. In the test I keep the index of the asking start and send its output to a file named with the per-round tag. That means building the tag before the spawn, not after the loop. The test reads the start's own report directly instead of inferring it from the log alone.

For end == SIGTERM only, the test should check three things. The asking start exits 1. The line-level message appears in what it printed. The per-file refusal "/q.qqq' - not answered: the program was ended (SIGTERM)" shows up exactly twice across that output and the log together. The other cases are not ended by SIGTERM, so they stay as they are. The counted text is a suffix, which keeps the check independent of the absolute path of elsewhere_.